The per-pixel table lookups in the step row kernel are slow on AVX2 and AVX-512 builds. They run through hardware gather instructions, which on many processors are slower than loading each entry separately. The SSE4 path also spends work pulling indices back out of vectors. The lookups should get faster on every vector width. Results must stay bit-identical, including the lane order that the later narrowing relies on.

Today the kernel widens `level` from 16-bit lanes into two 32-bit vectors with `Widen16To32Lo` and `Widen16To32Hi`. It then calls `Gather32` on `t->packed[0]` and, when `kSteps > 2`, on `t->packed[1]`. On AVX2 and AVX-512 that compiles to `_mm256_i32gather_epi32` and `_mm512_i32gather_epi32`. On SSE4 it extracts each lane and indexes the table. The indices are only bytes of the row, probably the same bytes that `level` was loaded from at `row + x0`. So the widen-then-gather round trip is wasted work.

I will instead read the index bytes straight from `row + x0` and build each vector from scalar table loads, with a Lo and Hi variant in place of the gather. The catch is lane order. `Narrow32To16` recombines the halves as the widening split them, and the widening works within 128-bit blocks. So the Lo vector must take bytes 0–3, 8–11 and so on, and the Hi vector must take bytes 4–7, 12–15 and so on. A flat 0..N ordering would scramble pixels on AVX2 and AVX-512 while passing on SSE4. The indices must also stay inside the 64-entry tables; that still needs a look at the row values.

The op enum, the harness, the plain reference and the table of names all need the new pair in place of `Gather32`. A test should compare each backend against the reference mapping, with indices masked below 64, on every chunk.